Tests that need a PostgreSQL server or the ODBC test package currently skip with ad-hoc GTEST_SKIP messages when that dependency is absent. We want these skips to go through one shared, named mechanism that records which dependency was missing. That way missing prerequisites are reported uniformly and can be acted on, instead of passing unnoticed.

Right now this fixture's SetUp reads GW_PG_PORT and calls GTEST_SKIP with a free-text reason when the variable is empty. It does the same when Open throws EDatabaseError. Several other test files do this too, some with slightly different wording. Nothing ties the skip to a particular dependency, so a run can't tell "Postgres absent" apart from any other skip. I'll route these through the shared GW_MISSING macro from tests/support/Requires.h and pass gwtest::kPostgres plus the detail text. The macro has to accept a streamed expression like `"..." << e.what()`, because the caught exception's message still needs to reach the output.

In SetUp, the macro has to return the way GTEST_SKIP does. Otherwise execution falls through to conn_->Execute on a null or unopened connection. That probably means it wraps GTEST_SKIP or a fatal assertion, and I need to check the header to confirm. The other Postgres call sites get the same treatment. The ODBC-driver checks on /etc/odbcinst.ini map to kTestPackage instead.